The client data set keeps its input style, page kind, origin and busy state as bare small integers. Code and tests therefore assign magic numbers like 2 or 4 that the compiler cannot check. These fields should carry their proper enum types so that invalid values cannot slip in and the intent reads clearly.

Today CltDataStyle, CltSyuSiIdo, CltOrigin and CltBusyState are uint8_t. The accessors DataStyle(), SyuSiIdo(), Origin() and BusyState() convert on every read and write through inputModeOf, frameKindOf, numberOf or a cast. I am retyping the fields themselves as TInputMode, TFrameKind and TBusyState, with defaults Table, Expense, None and Idle. That way the accessors simply pass values through, and a caller can no longer store an arbitrary byte. I could keep the integers and route everyone through the setters, but then public direct assignment stays open and the raw numbers stay in the tests. Retyping lets the compiler find every such site.

Once the fields are enums, the debugging view in TFormCltView::fill can no longer pass them straight to QString::number. I need numberOf there so the rows still show the same numeric values. Tests and the generator that assign 1, 2, 4 or 5 change to the named enumerators. Places that take an int from test data need frameKindOf or inputModeOf. The busy-state check should compare against TBusyState::Idle.